Starting playback with a SoundFont that is not loaded yet freezes the editor. The first play, and the first one after the SoundFont is changed in the sound settings, reads the whole SoundFont on the user-interface thread. With a large file the window stops responding until that finishes. The sound page's SoundFont check has the same fault, because it also loads the whole file on the calling thread. Both should load the SoundFont without blocking the interface and report the result when it is ready. Playback should start once the load succeeds, and an error should appear if it fails.

Today the FluidSynth player builds its synthesizer inside startEngine(), called from play() on the user-interface thread. It creates the settings, makes a synth, and calls fluid_synth_sfload on the SoundFont path. Loading a large SoundFont takes time, and play() cannot return until it finishes. The static soundFontProblem(), which the sound page uses through fluidSoundChoices(), does the same work in a throwaway synthesizer, also on the caller's thread. The exporter has a third copy of the sfload-and-report-error logic. The root cause is that SoundFont loading is synchronous and scattered across these places.

Moving play() itself onto another thread is not an option. The threading contract in the header says every public call runs on the UI thread, and render() runs on the output's thread under mutex_. What I can move is the load alone. A loaded synthesizer has no output attached, so nothing renders into it. It can therefore be built on a worker thread and handed back through the event loop. I'll factor the load into a SoundFontLoad function that returns an engine or an error, and into a loader object that runs it on its own thread and posts the result back. The player takes the load function as a constructor parameter, defaulting to loadSoundFont, so tests can substitute a fake. The exporter and the sound page check use the same helpers, so the error text stays consistent.

The MediaPlayer interface gains soundReady() and prepareSound(done). The default soundReady() returns true, so other players keep behaving as before. PlaybackController::play() opens and seeks as it does now. If the sound is not ready, it calls prepareSound and reports the start as pending. The callback later emits started, carrying either the result of startOpened() or the error after closing the player. play() stays as the fallback, and it still loads synchronously when nothing was prepared.

The edge cases are mostly about stale answers. A user can press play, then stop and play again, or change the SoundFont mid-load. The player counts loads in loads_ and drops any result whose number is not the latest. The controller does the same with starts_ and starting_, and captures a QPointer so that an answer arriving after it is destroyed does nothing. A second prepareSound for the path already loading (loadingPath_) should not start another load. It should join prepared_ and hear the same answer. done must never run inside the call, even when the sound is already ready, so that callers see one consistent ordering. For the sound page, the loader is held by a shared_ptr inside the returned choices, so answers arriving after every copy is gone are dropped. When a load finishes, takeEngine() installs the synthesizer and records which SoundFont it holds. That should skip the reload in the next play(), but only if the settings still name that SoundFont.

Besides the header, the player's source needs the rewritten startEngine(), the new members and the constructor wiring. The exporter needs loadSoundFontInto. The scripted test player needs prepareSound, with finishSoundLoad and soundLoaded added so controller tests can drive a pending load, and its call log gains "prepare". The sound page probably needs to switch to the asynchronous check and keep a quick file-kind check (soundFontFileProblem) for immediate feedback, which still needs a look.

Tests should check four things. A play with an unloaded sound returns pending and starts only after the load finishes. A failed load closes the player and emits the error. A restart during a load ignores the first answer. Two requests for the same path share one load and both get answered, asynchronously and never inside the call.